Counting words over a large file with many jobs uses more memory than it should. With "--words" on 256 MB at 15 jobs (bench/engine.sh), peak memory goes past the 64 MiB the run is meant to fit in. Each part keeps its own tally, and every one of them is oversized in the same ways. The join of the part tallies at the end is also one long serial pass that stalls on cache misses. I want that run back under its budget, and I want the tallies shaped so that the join can be split across threads and go faster.

Right now every table goes through `make_table`. It calls `allocate_aligned`, or `allocate_huge` once the bytes reach `kHugePageBytes` and huge pages are asked for, and then it memsets the table if the caller wants it zeroed. `FreeTable` always hands the memory back with `std::free`. The index grows as soon as `size_ * 2 > slot_count_`, so it never gets past half full. `append_entry` asks for huge pages on every chunk after the first. `Take_all_of` moves the entries across one by one with `Add_entry_of`, and it frees a chunk of `other` when `i` reaches the last slot of that chunk.

Several separate things add up to the overshoot. A part's tally in this run holds about 68,000 words. At half full its index needs 2 MiB of slots where 1 MiB would do, so I raise the threshold to three quarters through `kFullQuarters`. A slot is 8 bytes, so a longer probe run still spans only one or two cache lines. The header comment on `kMaxDistinctWords` says the index keeps twice as many slots as entries, which will no longer be true, so that comment has to change too. The tally also runs a few thousand words into its second chunk, and a huge page there costs a whole huge page for that small tail. I move the switch to huge pages so that it starts with the third chunk.

The subtler problem comes from the C library. When an outgrown table is freed, the library raises the size at which it maps memory on its own. After that, the next large tables come out of each thread's heap, and memory freed there stays put. I could try to tune the library, but that affects the whole process. I would rather map tables of `kMapFromBytes` and up myself and unmap them whole. Because the table has to be aligned, `map_aligned` maps an extra `align` bytes and trims off the slack on both sides. `FreeTable` carries the mapped length, and a length of zero means the table goes back through `free`. A fresh anonymous mapping is already zeroed, so the memset is only needed on the small path. `madvise` with `MADV_HUGEPAGE` is just a hint, and I ignore its result.

For the join, the tallies need a lookup that only reads, so that threads can query a list that nothing is adding to. That lookup is `find`: it probes until it hits an empty slot and returns -1 if the word is not there. The header also needs shares keyed on the top bits of the tag. `Add_keyed` gets an overload that takes a `FoldedKey` already computed, which lets the take loop build keys ahead of time. The loop keeps a window of 16 entries whose keys are built and whose slots are prefetched, so the cache misses overlap.

The same loop also serves `Take_marked_of`, which skips unmarked entries. Skipping breaks the current chunk freeing, because the entry at the end of a chunk may never be visited. Instead, I free every chunk below the one the current entry sits in, along with its spelling chunk where there is one. The final `other = Tlist_Mot()` then releases the rest. Spellings and long words live in `other`'s blocks, and those stay until the end, so the keys held in the window remain valid.

The tests need to cover sizes on both sides of the growth point. With 1024 initial slots, growth happens on the 769th entry, so 700, 768 and 769 are the interesting sizes, plus a large list. They also need words whose home is the last slot, so that walking a share wraps around the index. For each of 1, 6 and the maximum share bits, every entry must be visited exactly once, and always in its own share. `find` has to locate a word whose first letter is in the other case, and it has to return -1 for a word that is absent.